In the week view of the timing list, a click on a block always selects just that one entry. A user who wants to act on several entries at once has to go back to the list to build the selection. Even then, the week view outlines only the current row. Ctrl+click on a block should add that entry to the list's selection, or take it out again. Every selected entry should be outlined in the week. A plain click still selects the single entry.

Right now the page connects WeekView::entryClicked(int) to m_list->selectRow(entry), and that always replaces the selection. The reverse path passes only m_list->currentRow() to m_week->setSelected. So the week can only ever know about one entry, and a click carries no modifier. I'll have the view report whether Ctrl was held. The page then toggles that row through the selection model, using Toggle | Rows, so the list stays the single owner of the selection and emits itemSelectionChanged as if the user had Ctrl-clicked the row. Without Ctrl it keeps selectRow. The range check on entry stays, and it now returns early. Keeping selection state in the list, rather than duplicating a set inside WeekView, means the editor's existing reaction to a multi-row selection applies for free. The test expects the editor to be disabled with two rows selected.

The week side is fed from m_rows.selectedRows() in both places. One is itemSelectionChanged. The other is after showSchedule in showClashes, because showSchedule still takes only one selected entry and would otherwise drop the others. The test should Ctrl+click a block while one row is already selected. It should expect two full rows selected and the editor disabled. Then a plain click should bring back a single selection with currentRow 0 and the editor enabled.